All the engine headers live flat in one engine/ directory: calculator state, numeric helpers, response output, stage transfer, tolerance and design aids sit side by side. That makes the engine hard to navigate. The headers should be grouped into subfolders by area, and every include that uses them updated so the build stays green.

This file pulls in nine engine headers through flat paths such as "engine/analysis.h" and "engine/step_response.h". The engine is being split into area folders. Analysis and calc_state go under calculator. Fp_exceptions goes under numeric. Response_figures, response_spans, spice_netlist, stage_response and step_response go under response. Stage_transfer goes under stage. I can't keep the old flat paths as forwarding headers, because that leaves two places to look and hides the new layout. So each consumer gets its include lines rewritten. Here that is only a path change, with the list kept sorted by the new path, which moves stage_transfer to the end.

The same rewrite is needed everywhere: CLI code, UI windows, the engine's own sources such as the response_figures implementation, and the tests, including the ngspice table tests. Every includer needs a look, and anything else that names the files by path, like build lists, probably does too. No behaviour changes. The test here is simply that everything compiles and the existing suites still pass.